The command-line host tool's source no longer matches the project's agreed formatting. Its argument parser uses a hand-aligned table of one-line `if`/`else if` branches, a lambda opens its brace on its own line, and a few long expressions are wrapped by hand. Running the formatter over this file therefore rewrites it, so unrelated edits get mixed up with layout noise and any formatting check fails. The source should be laid out exactly as the formatter would produce it, and the tool's behaviour, options and messages must not change at all.

The options loop in `parseArguments` is written as a column-aligned table. Each `if (a == "--info")` or `else if (a == "--rate")` test has its action padded out to a shared column on the same line. The `value` lambda, which reads the next argument and advances `i`, opens its brace on a line of its own, and so does `processBlock` in `run`. The `vendorCall` signature runs past the line limit. The `sleep_until` call in the preview path is wrapped by hand so that the `duration_cast` argument sits at an odd indentation. None of this is wrong, but it is not what the formatter emits, so every run of the formatter churns these spots.

I could keep the aligned table by fencing it with formatter-off markers. That would leave a permanently unformatted island, and the alignment would drift again the next time someone adds an option. Accepting the formatter's layout is simpler. Every branch puts its statement on the following line. Lambdas open their brace on the same line as the capture and parameter list. The long signature breaks after the `ZYVendorCall&` parameter. The sleep expression breaks before the `+`. The related headers get the same treatment: aligned trailing comments are re-aligned to the formatter's column and padded inline bodies collapse to single spacing there too. The other sources probably need the same pass so that the whole project is clean in one go.

The main risk is changing meaning while moving tokens. In the option chain the order of the tests has to stay exactly as it is. Each branch must still consume a value only through `value()`, because that call increments `i`; duplicating or dropping a call would shift every following argument. The braced branches for `--length` and `--cycles` already hold more than one statement and keep their bodies. Splitting the single-statement branches onto two lines without adding braces is fine, since each body stays a single statement governed by its `if`. The default argument `text = nullptr` on `vendorCall` has to survive the rewrap. The sleep deadline must still be `wallStart` plus `(double) pos / rate` seconds cast to the steady clock's duration.

Nothing outside layout should move. Option names such as `--halve` and `--double` stay the same, and so do the values pushed into `speedChanges` and the text passed to `toNumber` and `toInteger` for error messages. The `UsageError` wording " needs a value" also stays. Someone who scripts this tool must see identical results.

For checking, the first test is that the formatter run over the file afterwards produces no further changes, and the same should hold for the headers touched alongside it. Beyond that, the build must succeed with no new warnings, since a misplaced token in the `else if` chain would usually show up as a compile error or a dangling-else warning.

A behavioural test should pin down the parser. It would feed one argument list that uses every option, including value-taking ones back to back and `--length` with `--cycles`, and compare the resulting `Options` fields. It would also confirm that a trailing value-taking option with nothing after it still raises the "needs a value" usage error. Rendering a short MIDI file to a WAV before and after, and comparing the outputs byte for byte, would confirm that `processBlock` and the block loop still process the same audio.